The Qt browser reports only the top-level document's load, never a frame's, and it may signal completion before the page will answer scripts. Progress carries a percentage that nobody needs. Forms can be submitted, but their controls cannot be listed or filled in. Callers need to tell a frame's completion from the document's. They also need to work with the controls of a given form, so the online pages that run inside frames and rely on forms can be driven.

Right now QtBrowser hands documentComplete_ a bool. It always passes true from loadFinished, since WebEngine only reports the top-level load. Callers can't tell which window finished, and they can run scripts against a document that isn't ready yet. I'm switching the handler to take a BrowserWindow. There is a private kTopLevelWindow, exposed through TopLevelWindow(), and a kFrameWindow, so callers compare against what the browser says is the top level rather than a hard-coded flag. WebEngine gives no per-frame signal. So the page will be a subclass that injects a DocumentReady script on subframes in the application world and reports through the console message hook. That's cheaper than polling frames. Before the top-level event, WaitForScripting retries until the page responds, then gives up after a bounded number of attempts. The progress callback loses its percent argument.

For forms I'm adding FormControls(form) and SetFormControlValue(form, control, value). They share an ElementsOf(collection) helper with Elements(). SubmitForm's parameter becomes form. Every Browser implementation must follow: ElementCountPage now returns 1 as its top level, and the report viewer test moves to a shared fake browser. Tests should pin down which window a completion reports, and whether setting a control value succeeds or fails for indices that are out of range.